The birth-date and assessment-date fields should look empty until there is a real date to show. Today the birth date is hidden by a display-format trick: nothing can tell whether the field is really empty, and the field loses its normal locale date format. The assessment date shows a date even before any course is loaded, which can pass for a recorded assessment. Users need an empty field to mean "no date", and code needs to be able to check for that state.

Right now datePicker() builds a QDateTimeEdit with a calendar popup and the locale's short date format. To make DateBirth look empty, buildTopStrip overwrites its display format with a single space. That is purely visual. The widget still holds a date, no code can ask whether it is "blank", and wherever a birth date is later entered, the short format has to be put back by hand. DateAssess has no such trick, so it shows its default date before a course sets one. Fixing this per widget with more format hacks would spread the problem. I would rather have one DatePicker type in shell/DatePicker.h that owns the blank state through setBlank() and isBlank(). The datePicker() helper then returns that type, and the blank is set explicitly on both DateBirth and DateAssess.

The member declarations for DateBirth, DateAssess and DBImageDate in the form header move from QDateTimeEdit to DatePicker, with a forward declaration. Any code that still resets the display format, or reads these fields as QDateTimeEdit, still needs a look. The main edge case is that blanking must change only what is shown, not the stored value, so date() still returns something sensible. The startup test should pin down that DateBirth reports isBlank() on a fresh form and that its date() is still QDate::currentDate().